The death tests that check memory refusal and copy-free storage run while the test process already has BLAS worker threads alive. Under the default death-test style they can hang or behave unreliably. They should run reliably in a multithreaded process.

Today, MatrixBeyondTheMemoryLeftIsRefused and FreshValueIsStoredWithoutACopy each wrap their checks in EXPECT_EXIT. The child shrinks the address space with leaveAddressSpace, or measures peakResidentBytes, and then exits through std::_Exit. They run under whatever death_test_style is in effect, which is probably the default "fast" style. That style forks the current process directly. By the time these tests run, BLAS has probably started worker threads. Forking a multithreaded process can leave the child with locks held by threads that no longer exist, and gtest warns about exactly this. The result can be a deadlock or a flaky failure.

I set death_test_style to "threadsafe" with GTEST_FLAG_SET just before the EXPECT_EXIT in each of these tests. Each call carries a short comment naming the BLAS threads as the reason. The threadsafe style re-executes the binary and runs only the chosen test, so the child starts clean. I set the flag per test rather than globally so that other death tests are not affected. The same problem affects IsAllocatableCountDeathTest elsewhere, so it gets the same one-line change. The assertions themselves stay as they are.